The example program covers settings, frames and reports, but nothing that shows the library's threading helpers in use. A reader cannot see how a producer feeds a consumer through the semaphore with a timed wait. Nor can they see how a lock token lets an object hand callbacks to other threads and still be destroyed without a callback touching freed memory. I want the example to run both patterns from `main` and print what happened, so the intended use is plain.

Today `main` calls `frame()`, `settings()` and `report()` and nothing else, and nothing in the file starts a thread. I want two more small scenarios run first, each printing one or two lines. The first is a work queue. A consumer thread loops on `semaphore_waitFor` with a one-second timeout and counts units. The main thread posts five times, then joins. The counter is a plain int. That is fine because only the consumer writes it and `join` orders the write before the `printf`. Whether the consumer starts before or after the posts, it should count all five and then stop on the timeout.

The second scenario is the lock token. A `Device` owns a `LockToken` declared as its last member. Members are destroyed in reverse order, so the guard's destructor runs first and waits for any callback still holding a token before `readings` goes away. The worker lambda takes its token by value, so it holds the only reference, and it resets the token once the work is done to release the lock at that point. Main also keeps a `late` token that it never locks while the device lives. An unlocked token does not hold up the destructor, so `device.reset()` should not block. Afterwards `late->lock()` must return false. Main must not lock `late` before destroying the device. Doing that on the same thread would make the destructor wait on itself.

I need `<memory>` and `<thread>` plus the two library headers. The example's output is what to check: five units consumed, one reading taken, and `lock()` reporting false after the device is gone. Thread and shared-pointer allocations probably go through the allocation-counting `operator new`, so it's worth confirming that the leak and fault checks still pass when the example runs under them.